Printing an XMLObject whose text holds a character XML cannot carry fails outright today. Examples are a bell or escape byte, a NUL, U+FFFE, U+FFFF or a lone surrogate. ToXML returns false and toString gives an empty string, so a whole report is lost over one odd file name. The element should still print as a well-formed document, with the value recoverable exactly.

Right now ToXML's contract is that a control character other than tab, newline or return makes the print fail, and the existing test pins that: false from ToXML, empty toString. Agent paths already use an escaped form: "\ooo" for each byte that is not valid UTF-8, "\\" for each backslash. Their header is being rebased on a shared escaped-text helper, which also covers control bytes, U+FFFE and U+FFFF. I have the writer escape the same way instead of refusing. Then text already escaped by the agent layer has nothing left to escape, and text that only has backslashes but otherwise carries fine stays as is.

That last point is the subtle one. Escaping only when some character needs it keeps plain backslashes untouched. Once escaping kicks in, every backslash doubles. ToXML then returns false only for a stream failure. Tests should check that each case passes xmllint, that the stream, ToUtf8 and toString outputs agree, and the exact value read back. Cases: NUL and a lone surrogate via wide strings, DEL staying raw, and mixed text with markup characters, tab and newline.